The check that a served call arrived whole keeps its own case-insensitive header lookup, duplicating the one in the shared text helpers. It also hand-parses the body-length header with a 19-character cap that stands in for overflow detection. The goal is to drop the duplicate and parse the length with the standard library, so each rule lives in one place and the check is easier to trust. Behaviour otherwise stays the same.

Today callArrivedWhole looks up "Origin" and the body-length header through a private headerValue in an anonymous namespace. It then parses the length one character at a time, rejecting any non-digit and any value longer than 19 characters. That cap is only there so the uint64 accumulation cannot wrap. I want to use the shared text::findHeader instead, which I expect to match names ignoring ASCII case, as headerValue did. That needs a quick look before I rely on it. Then the local helper and its namespace can go.

For the number I'll use std::from_chars into std::uint64_t and require three things: no error, the whole string consumed, and a value equal to bodyLength. from_chars reports overflow as result_out_of_range, so the length cap goes away. A leading minus, a plus sign, spaces or a trailing non-digit all still fail. The limits shift slightly. A value with padding zeros beyond 19 characters is now accepted, and so are 20-digit values that fit in uint64. A missing or empty Origin or length still returns false. Tests should pin down these cases: an exact match, a mismatch, trailing junk, a sign, a case-varied header name, and an overflowing value.